The main window does everything itself. It builds every control of all seven pages in its own build functions, it holds a member pointer for each label, group box, button and grid on those pages, and it keeps all the program-wide state in its own members. The header declares dozens of controls and handlers, and any change to a single page means editing the window.

Each page should instead build and handle its own controls and reach shared state through one common object. The window should keep only the menu, the status bar, the page control and the dialogs, and look and behave exactly as before.

Today buildWindow creates seven bare QWidget sheets through a small page helper, named TabSheet1 to TabSheet7, and gives each one the arrow cursor. It sets TabSheet1's text colour to black, then builds the menu and status bar. After that it calls buildMainPage, buildOptionsPage, buildCheckPage and the rest. Those functions place every control by pixel into the sheets and store most of them in TMainForm members: editNewNum, GroupBox1 to GroupBox3, gridSelectItem, RadioButton1 to RadioButton4, TabControl1, and so on, while the SpeedButton family and the Panel buttons are found by name. So the window class both owns and wires every page. That is why its header forward-declares QLineEdit, QRadioButton, StringGrid, SpinEdit, TabControl and a long list of others.

I want each page to be its own widget class: MainPage, PickOptionsPage, CheckPage, TrendChartPage, TicketListPage, HistoryPage and PrizesPage. Each one builds its controls in its constructor and holds its own handlers. MainPage already carries the number board, BoardKeys and the ＄ヨルネ＄ generator. The state the pages share (folders, settings, history model, base count table, exclusion set, pick settings, busy count) moves into a PageContext that the window creates in its constructor. One choice was to let pages keep calling back into TMainForm, but that keeps the coupling the split is meant to remove. A context object gives the pages a narrow interface and leaves the window as a shell. PrizesPage needs nothing shared, so it takes only the parent.

The helper becomes a template, addPage. It sets the arrow cursor on the page and adds it as a tab, keeping the cursor split already in place: a pointing hand over the tab bar, an arrow over the page body. It returns the typed pointer so the window can keep m_mainPage and the other page members for the few cross-page links. Tab order and captions must stay exactly the same: main, options, check, chart, ticket, history, prizes. Code elsewhere that switches pages by index probably depends on that order.

Order inside buildWindow now matters. Page handlers write guidance into the status bar's first panel, so buildMenu and buildStatusBar must run before any page is built, and the context must receive pctrlMain and pnlMessagePanel0 through setWindowParts before the first page constructor runs. I'll say so in a comment. The old black text colour on TabSheet1 goes away here; MainPage probably needs to set it itself, and I should check that. The menus and the status bar were members only to be stored, so menuFile, menuCommand, menuHelp and pnlMessage become locals. The actions stay members because handlers connect to them.

Beyond this file, the header drops the control members and the page handlers. Accessors such as dataFolder, pickSettings, historyModel and isBusy become out-of-line and forward to the context. The constructor passes the data and install folders to PageContext, which now handles the trailing-slash normalising. speedButton, panel and image lookups by name still exist on the window, so I need to check they search through the pages, since the controls are now children of the page widgets. Object names such as "SpeedButton%1" and "Panel%1" must survive unchanged for those lookups and for findChild inside the pages.

A test should construct TMainForm and confirm the seven tabs appear in order with their captions. It should check that each page has the arrow cursor and that speedButton(n) for 1 through 43 still resolves. It should also confirm that an action on the main page writes its guidance to the status bar panel, which proves the context was wired before the pages were built.